The containerd client needs to be told which clock to use rather than reaching for its own. The content-read benchmark still connects with default limits, so it has to supply a clock explicitly. That keeps it building and behaving the same as the tests and other callers.

The benchmark's read coroutine builds a one-element socket list and calls containerd::connect_containerd_to with only that list. It relies on default ContainerdLimits. The client's limits now carry a clock member. The other callers I am updating, including the fake-server tests, the real-containerd tests and the registry front tests, set it to rt::process_clock(). A bare call with no limits would therefore leave the clock unset. That probably means it no longer compiles, or it hits a null clock at runtime.

I follow the same pattern the tests use. I build a ContainerdLimits, set limits.clock = mrvn::rt::process_clock(), pass it as the second argument, and include runtime/clock_ptr.hpp. Everything else stays at its defaults, so the benchmark's timing behaviour should not change. I won't inject a fake clock here, because the benchmark wants real time. The check is that the benchmark builds and still reads the blob without setting error.